A configuration file can contain a stream record with no endpoints, and only the file reader creates such records. The stream settings code expects at least one endpoint, so opening or editing such a record is unreliable. Such records should show default endpoint values, accept edits without failing, and keep their loaded shape.

The stream settings class keeps its endpoints in `endpoints_` and reaches the active one through `currentEndpoint()`. Readers and writers probably index the vector directly, which assumes it is never empty. The file reader breaks that assumption. I don't want to insert a real endpoint when a file is loaded, because that would change what was read. Instead I'll keep a `mutable detachedEndpoint_` that stands in as the first endpoint of an empty record. It is reset on every use, so a read always returns defaults and a write goes nowhere. It has to be mutable because const accessors also need to hand it out.

Writes get their own `editableEndpoint(int)`, parallel to `endpoint`. Several setters probably copy one field to every endpoint of the same protocol family in their own loops. A `shareWithFamily` template, taking a family predicate and a member pointer, lets those setters share one loop, and it naturally does nothing when there are no endpoints. The preset collection needs the same treatment for an empty preset list. Tests should check three things on a record with no endpoints: reads return defaults, an edit leaves the endpoint count at zero, and a later read is still the default.